The fault-table test for installing Wi-Fi firmware covers the case where another panel answers while the upload hangs. Today it only checks the final result and message. It never confirms that the install actually ended the stuck upload. When the device sees a different panel it should give itself up, and that should cancel the upload. Nothing pins this down, so a regression where the upload keeps hanging, or ends for some other reason, would go unnoticed. The test should prove that the cancellation shows up in the reported progress events for that case.

Right now each FaultCase row names a plan, an expected panel result and message, whether the module received the upload, flash options, and an optional message string. EndsInAnHonestResult compares the result and message, checks from the module's request count whether a POST to /api/update happened, and checks that no device losses reached the page. Nothing looks at the intermediate step events. For AnotherPanelWhileTheUploadHangs, the plan has the module not answer while another serial shows up. The interesting behaviour is that the device drops itself, which ends the hung upload. That should surface as a failed upload step marked cancelled, and no test asserts it.

I'll give FaultCase a `step` field that defaults to empty. When a row fills it in, the test requires that at least one string from Steps() contains it as a substring. A substring match fits better than an exact match, because the event text probably carries surrounding context, such as the step name, that I don't want to hard-code. I'll use std::any_of, which needs <algorithm>. The expectation prints the searched text so a failure is readable. Because the field is empty by default, every other row keeps its current behaviour.

The hanging-panel row needs its positional fields filled in up to `step`: sent stays true, options stay default, and message stays empty so the message check is skipped. Then comes "failed: cancelled". I'll add a comment explaining that the device gives itself up and that the loss is not reported to the page. That matters because the same test still asserts that losses stay empty, and a reader might expect the device drop to show up there. If the production code does not emit that step text yet, it will need to be adjusted elsewhere.

While I'm in here, Start() builds a NetDevice by hand with fixed MAC, serial and product fields. I'll replace that with testing_support::SimModuleFound(module.host()) so the fixture shares the same simulated-module description as the other tests. It's worth checking that the helper produces equivalent fields, especially the serial that the other-panel rows compare against.